The SMS file writer carries its own copy of the "write to a temp file beside the target, then rename it over" routine, so that a crash leaves either the old file or the new one. That logic belongs in one shared place that other savers can reuse, rather than in one routine per writer.

Right now TSms::WriteFile builds the full content string and then handles the file itself. It opens target plus ".tmp" in binary mode, writes the bytes, closes the file, and renames it over target. If the write is short, the close fails or the rename fails, it removes the temp file and returns false. That behaviour is correct, but it is private to this class, and any other writer that wants the same crash guarantee would have to copy it.

I'll move it into a shared file-utilities header, probably unFiles.h, as WriteFileAtomically(target, content) returning bool. WriteFile then just returns its result. The helper has to keep the exact semantics: the ".tmp" suffix, the binary write, checking both the byte count and the fclose result, and cleaning up the temp file on any failure. Tests should check that a successful write leaves exactly the content and no ".tmp" file behind. They should also check that a failed write, such as one to an unwritable directory, returns false, leaves no temp file, and does not touch an existing target. Other writers in the project may have similar code that could switch to this helper, which still needs a look.